The sampling page's controls live as separate global pointers, declared in the sampling header and defined in the sampling source. The page builder assigns them one at a time. Control handles should be grouped with the rest of the database page's state, so sampling code and page building share one owner. Stray globals should not keep spreading across headers.

Right now this header declares extern pointers for the sampling indicator, state panel, sampling button, delete-last-sample button, accept and reject buttons, the MC button, and a std::array of side headers. The sampling source defines them as nullptr globals. The builder fills them in, and the sampling logic reads them directly. Other database controls such as db_table_list, side_buttons and the DB file list are being moved into a db_area aggregate, so these sampling pointers belong there too. I am dropping the declarations here, along with the forward class declarations and the array include. Callers switch to db_area.sampling_button and the like.

The sampling source also kept its own working_folder constant set to "."; that goes in favour of the shared one that program_files.h probably supplies. Every user of the old names has to be updated. That includes the builder, the sampling logic and the tests, which also move to the shared window fixture. Tests should confirm that the sampling buttons still show and hide, and that rows get marked, with the handles reached through db_area.